Opening a PDF with a large form makes the viewer stall. The form's field tree is read on the UI thread as soon as the first page is shown, and a form of many thousand fields takes seconds. Drawing pages of such a form is slow too, because the engine's form and its annotation handling scale badly with the field count. The password the user typed also stays in memory until that read, even for a document with no form at all. The viewer should stay responsive, keep drawing huge forms promptly, and not keep the password any longer than needed.

Today `Open` creates the form-fill environment and leaves `m_password` alone. The password is wiped only in `ReadSignatureFields` or `Close`. `CollectSignatures` asks `m_sigList.CollectRecords` for the engine's signature records and sets `m_fieldsPending` from `HasForm`. The first widget slice then calls `ReadSignatureFields`, which runs `ReadFieldTree` synchronously with the password on a borrowed view of the file. After that it merges the fields, wipes the password and builds the `SignatureWidgetScan`. For a form with thousands of fields, all of that happens on the UI thread in a single slice. Collecting engine records up front is costly as well, because each `FPDF_GetSignatureObject` lookup walks the whole of /Fields.

The password fix is the simplest part. Only the field-tree read needs the password. So if `HasForm` is false at the end of `Open`, I can wipe it immediately. Otherwise I wipe it as soon as the read has been handed its copy. I'll put the wipe-and-clear pair into one `WipePassword` helper, since `Open`, the start of the read and `Close` all need it.

For the read itself, I want to move it onto its own thread rather than cut it into time slices. The qpdf-style read doesn't touch the engine, so it can run in parallel. It needs an owning `SignedFile`, made from a shared_ptr aliasing `m_file`, so it outlives `Close` if a read is still running. The call splits into a start step, which wipes the password, and a poll step that reports Reading, Ready or NoSignatures. `ReadSignatureFields` stays as start, wait, poll, so synchronous callers keep their behaviour. When the read fails, the fallback is `ReadSignatureFieldsOfEngineCopy`, which saves the engine's repaired copy and reads that. It runs inside the poll on the calling thread, because the engine serves one thread at a time. Building the records moves into `AddFields`, which probably now compares against the engine in one pass instead of gathering records early. `CollectRecords` probably just reports whether there is a form. `SignatureWidgetsFound` must also stay false while a read is pending. On the window side, a `m_bSignatureListReady` flag and a short poll interval are needed.

Drawing is the other cost. The engine's form, built on first use, looks up each field among its siblings by name, which grows with the square of their number. `MayDrawFormFields` therefore drops the environment for good in two cases: a page has more than `kMaxEngineFormFields` annotations, or, checked once, `FPDF_GetSignatureCount` (a single walk of /Fields) exceeds that limit. `MayDrawAnnotations` skips annotations entirely on pages with more than `kMaxDrawnAnnotations`. I prefer dropping the environment over rebuilding it per page, since the page is still drawn, just without its fields.

One edge case: a widget scan in progress holds `m_formHandle` to ask for field types. Before exiting the environment, I have to recreate the scan with a null handle and the same claimed places, or it would be left using a handle that no longer exists. `Close` has to reset `m_fieldRead`, which ends the read on its own since it owns its data, and clear `m_formSizeChecked`.

Tests should pin down the following:
- `HoldsPassword` is false right after opening a formless document.
- `HoldsPassword` is true for a document with a form until the read starts, and false after that.
- `ReadSignatureFields` returns false for a form without signatures.
- `SignatureWidgetsFound` stays false while a read is pending.
- A page with more than 1000 annotations makes `MayDrawFormFields` return false from then on.
- A page with more than 5000 annotations is refused by `MayDrawAnnotations`.
- Closing during a read neither crashes nor leaks.